When a QIF file in a non-UTF-8 encoding has a date or amount that cannot be read, the refusal message quotes the field as raw file bytes, which shows up garbled. The quoted text should be proper UTF-8, the same as the payee and other converted fields.

Today `QifReader` passes `r.date` and `r.amount` (or `r.altAmount` when the amount is empty) straight to `readDate` and `readAmount`. Those are the record's bytes in the file's own encoding. Meanwhile `out.payee` and the other text fields go through `assign`, which probably converts from `encoding_` into UTF-8. When a reading fails, its refusal quotes the text it was given, so a Latin-1 or similar file produces a message with invalid UTF-8. My fix is to convert first: `assign` the date into `dateText_` and the chosen amount into `amountText_`, then parse those. The altAmount fallback stays exactly as it is.

I prefer this to teaching `readDate` and `readAmount` about encodings. They likely serve other readers and should stay encoding-agnostic. Keeping the buffers as members reuses their storage across records. It also keeps the quoted text alive after the call, in case a reading refers back to it. Parsing digits and separators should be unaffected for ASCII-compatible encodings, but that still needs a look. A test should feed a Latin-1 QIF with a non-ASCII character in a bad date and in a bad amount, and check that each refusal quotes valid UTF-8.